Panels that show a single record, such as the data field tree and the image data, find that record by asking for every selected record object and keeping it only if there is exactly one. When many records are selected, this lists all of them just to answer "none". I want these panels to get the answer cheaply, with the same result as before.

Today RebuildDataFieldList and VLImageDataImpl::findSingleSelectedRecord both call GetSelectedRecordObjects and check for a size of one. When there is no comparison source, I can walk mSelectedKeys instead. For each key I take GetListedRecordOfKey and stop as soon as a second, different record turns up. The panels then share one answer on the data interface, which is defined as "the one record GetSelectedRecordObjects would give, else null". When queryActiveDiff() is true, I keep the plain fallback to GetSelectedRecordObjects, because the diff listing does not map onto a per-key lookup in any way I can rely on.

The tricky parts are the edge cases. A key selected twice names the same record, so I compare record pointers instead of counting them. Keys that list nothing, whether unknown, from another set, or filtered out, have to be skipped silently. I am assuming here that GetListedRecordOfKey applies the current filter; I still need to confirm that. The test should pin each of these cases: nothing selected, one record, two records, a duplicate key, an unknown key alongside a real one, a key from another set, one record filtered out, and all records filtered out.